The UI language is reachable only through the installed message host, or through a UI-layer helper. When no host is installed, code below the UI, such as reply and forward drafting, falls back to the system language. Screens and actions can therefore disagree about the language. The language should come from one shared place that every layer reads the same way.

Today NoticeBar takes an optional `std::function<l10n::Language()>` and implements `MessageHost::language()`. That returns the callback's value, or `uiLanguage()` from the widgets helper when no callback is set. MessageActions asks `messengerKey().current()` for that language and falls back to `l10n::systemLanguage()` when no host is installed. So the answer depends on whether a host happens to exist. LoginScreen calls the widget-level `uiLanguage()` directly. Tying language to the notice surface mixes two jobs. I would rather drop `language()` from MessageHost and read a graph provider, `uiLanguageProvider`, everywhere.

With that change NoticeBar loses its language parameter, its member and its override, and it no longer needs the `ui_language.h` include. Other places that construct it with a callback probably need updating. `MessageActions::uiLanguage` now takes the graph, and reply and forward pass it through. LoginScreen reads the provider both at construction and on LocaleChange or LanguageChange. Tests should check that reply and forward drafts use the provider's language even when no message host is installed.